`wqz cellinfo` decompresses a zstd-framed cell file several times over: once to decode the cell, once to list its sections, and again to report whether it was framed. A frame can hold up to the cell size limit, so this wastes time and memory. Each file should be unframed only once per run.

Right now `run` calls `decode_cell(*file)`, which unframes internally. It then calls `unframe(*file)` again just to check `owned.empty()` for the "zstd-framed" note. Then `sections_text` takes the raw file and unframes a third time before it decodes the `WqzHeader`. Every one of these passes inflates the whole frame, and a frame can be as large as the cell limit. I don't want to add caching. Instead, `run` unframes once and passes the plain bytes down. That needs a decoding entry point that takes bytes that are already unframed. So I split `decode_cell` so that its body after `unframe` becomes `decode_unframed_cell(data)`, declare that in the header next to `decode_cell`, and keep `decode_cell` as the thin wrapper that unframes and calls it.

`sections_text` then takes the plain span directly. The `unpacked N bytes` count stays the same because it was already `unframed->bytes.size()`. Errors from the unframe step now go through the same `fail` lambda that reports cell errors, so both print the same message prefix. A test should check that the output for framed and unframed inputs is unchanged, including the ", zstd-framed" marker, and that a damaged frame still exits with 1 and prints the frame error.